A player search on a saved game fails when another copy of the program is already working in the program folder, or when that folder can't be written. In those cases the search should still answer from the tables as the game's last load left them, and say so. A load should also recover when a per-game table's file is left unreadable.

Today every named-game command, search included, goes through LoadGame. LoadGame closes any loaded game, checks the folder, and runs LoadSavedGame. That imports from the exports and writes to the tables, so a search needs write access and the program lock. LoadSavedGame also creates a per-game table only when TableExists says it is missing. A file that exists but can't be read, such as one left by a cut-short creation or one that was emptied, makes the load fail instead of being rebuilt.

I'll split the folder checks out of LoadGame into a shared prepare step. A new entry point, OpenLoadedGame, reuses those checks. It resolves the saved game and refuses with an Error if the leagues, teams or players table is missing, meaning the game was never loaded. Otherwise it marks the game loaded, opens the leagues and teams tables, fills the team box, and sets the status and caption. It imports and writes nothing. I'm adding a second function rather than a flag on LoadGame because the read-only path must never reach the import code. The header comment for LoadSavedGame needs a line saying that an unreadable per-game table is made again and filled from the exports. Tests should cover three things: a read-only open of an unloaded game raises an Error, an open of a loaded game fills the team box without changing any table file, and a damaged leagues table is rebuilt with a log entry.